Every pay-init offer reads default.xml from the store and parses it again, even when the file has not changed since the last offer. Offers should reuse the earlier reading while the file is unchanged. A rewrite of default.xml must still show in the very next offer. Values must stay exactly as the file holds them: entities decoded, an empty attribute kept as a value, and a missing one left unset.

Today TBX_FillPayInit fetches the whole text of default.xml with QueryValue and turns it into an element with XmlFromString. If parsing fails, it retells the error through TBX_NotStoreXml with the file's path. It then copies each name in AttributeNames that getAttribute finds, and picks up PAYINITTTL separately. All of that happens on every offer. I don't want a cache inside the message code, because it would have to notice rewrites on its own. The store can already keep an answer with a file snapshot, so I'm giving it a QueryAttributes call that takes a null-terminated list of names. On a local store, a file that hasn't changed is neither read nor parsed again. An HTTP store still reads the text each time.

The answer comes back as a packed string that NextAttribute walks. Each value carries its length, so a decoded value can hold any byte, and an empty value still counts. Here I build the name list from AttributeNames without its terminating null, append PAYINITTTL and a new null, and route PAYINITTTL into ttl while setting everything else on the message. When the file is missing, the message gets no defaults. An absent TTL still falls back to kDefaultTtl. A bad file should still raise the not-store-XML error with the path, and I should check that this holds in both store paths. std::copy needs <algorithm>. A test should write default.xml between offers and check that each offer sees the current file. It should also cover an empty LANGID kept, entities decoded in SUCCESSLINK, and a LANGID absent from the file reported as not found.